The provider properties report lists nothing for command properties, recordset properties or column properties. Our ODBC bridge is meant to follow the ADO 2.8 object model, but today it has no Command object. Recordsets and Fields also have no Properties collection.

The report needs to read three things from the driver:
- what a new statement on the connection reports, such as "Command Time Out" and "Maximum Rows";
- what an open result reports, such as "Bookmarkable" and "Updatability";
- what each column reports, such as base table, base column, auto-increment and key.

A Command should also be able to run its text with its own time-out and row limit, as ADO allows.

At present the bridge exposes Connection, Recordset, Fields, Errors and Properties, but Properties exist only on the connection. A Field gives type, size and value, not what SQLColAttribute knows about the column. A Recordset has no rowset properties. No object stands for a statement on its own, so nothing can tell us what a fresh statement's attributes are. The report that walks ADO-style property collections therefore comes up empty for commands, rowsets and columns.

I'll add a Command class alongside Recordset. It has ActiveConnection, CommandText, CommandTimeout, Execute and GetProperties, where "Command Time Out" and "Maximum Rows" belong to the command and are writable. The rest are the driver's defaults for a new statement.

Execute should behave exactly as Connection::Execute does, so I'll factor that into a static OdbcRecordset::Run. Run takes a timeout and a maxRecords. OpenCommand gains a timeoutSeconds that defaults to -1, meaning the connection's CommandTimeout. This keeps Recordset::Open unchanged while letting the command pass its own value. Under adExecuteNoRecords, Run skips over the results and returns nullptr. With no open connection, Execute throws adErrInvalidConnection. A negative CommandTimeout throws adErrInvalidArgument, and a new command defaults to 30.

For Recordset::GetProperties I'd rather read from the live statement when the collection is asked than take a snapshot at open time. So the PropertyList is built around a callback. For the ODBC recordset I expect that callback to reach the statement the same way the field properties do. It should throw adErrObjectClosed when the recordset is closed and adErrStillExecuting during an asynchronous open.

Field properties work the same way. The callback captures the Execution, the field's generation and the 1-based column number. When it runs, it checks the generation again, so it throws adErrObjectClosed after NextRecordset or Close. It uses a new Execution::WithStatement, which treats the read as a call of the execution so Close waits for it.

This forces the current RequireCurrent to split. Properties need the recordset to still be on this result, but they must not need a current row, so at EOF they still work.

The MemoryRecordset has no driver behind it. Its fields return an empty list. Its recordset returns fixed values: non-bookmarkable, forward-only, Updatability 0, and Maximum Rows taken from its own limit.

CQuerySession creates a Command on the opened connection with the clamped query timeout, on a best-effort basis. That way, a refusal leaves only the report's command section empty.

Tests should check that:
- Command::Execute uses its own time-out rather than the connection's;
- detaching the command (nullptr) gives an empty property list;
- field properties obtained before NextRecordset throw adErrObjectClosed afterwards, yet still work at EOF;
- only the attributes the driver answers are listed;
- Recordset::GetProperties throws when closed.